Several view controller sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, with platform/ui headers mixed in among platform/base ones, and some calls run past the column limit. The goal is for these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this controller the includes put platform/ui/Button.h before the platform/base headers, and platform/ui/NavigationController.h sits between two of them. A sorted block would keep the base headers together and place the ui headers after them. The addObserver call in makeHeader packs the observer, the notification name and the lambda onto one over-long line. The same problems appear in the bind-user-info controller, the task list controller, the likes code and the connection helpers, so I am fixing them all together instead of one file at a time. Hand-editing only this file would leave the rest still failing the check.

Both fixes are purely textual. I am reordering the includes and breaking lines the way the formatter would. Reordering is probably harmless, since these headers should not depend on each other's order, but a build will confirm it. Nothing needs a new test. A clean build plus a formatter dry run that reports no diff is enough.